The test capture builder describes each message to send with a struct called MessageSpec, and call sites name their variables `spec`. The name does not say what the thing is. It is one forwarding transfer: the text, identifier, title, block size and the deliberate faults such as a bad block type or a missing EOT. The word "spec" is also easy to confuse with test expectations and plans. I want the type and its uses renamed so that readers of the builder, the plan tests, the whole-path test and the benchmark see plainly what is being built. Behaviour must not change.

Today the builder takes a MessageSpec in `body_from`, `header_from`, `transfer_header`, `transfer_body`, `add_message` and `build_capture`. From it, `body_from` writes SOH and a size byte of the title length plus three. Then come the title, NUL, "0" and NUL. Next are blocks of the compressed text, each clamped to between 1 and 256 bytes, with `bad_type_block` swapping in `bad_type_byte` for STX. When `eot` is set it ends with EOT and the negated sum. `header_from` builds the "FC EM" line from the identifier, the length field or text size, and the compressed size. None of that logic is in question. Only the name is.

The struct really is a transfer message, the unit the framer sees as header plus body. Its fields say so: text, identifier, title, block_size, length_field, eot. "Spec" sits badly beside the plan tests. There `plan_message` already speaks of what a message "must produce", and "spec" reads like a statement of expectations rather than the input being sent. So I am renaming the type to TransferMessage and the parameter and local names from `spec`/`specs` to `msg`/`msgs`.

I could keep a `using MessageSpec = TransferMessage` alias to ease the move. The users are few and all in the test tree, though: the builder header and source, the plan tests, the whole-path test and the benchmark's `make_transfers`. An alias would just leave two names for one thing. A full rename is cleaner. I also considered renaming only the type and leaving the variables as `spec`. That would keep the mismatch in every signature, so the variables follow.

In this file the rename touches the two helpers, the two public transfer functions and `add_message`, where the copy `m` becomes a TransferMessage. It also touches `build_capture`'s vector parameter and its loop variable. The comment in `body_from` about the title size byte stays as it is, since it describes the layout, not the name. Nothing about block clamping, the size byte wrapping 256 to 0, or the checksum changes.

Elsewhere, the header declaration changes from `struct MessageSpec` to `struct TransferMessage` and the prototypes follow. The usage comment at its top has to say `msg` instead of `spec`. Its alignment of the trailing description drifts by a column there, which I can tidy or leave. The plan test's `plan_message` and `add_planned` take the new type. So does the whole-path test's vector of eight messages, along with its size comparisons. The benchmark's loop in `make_transfers` also needs the new names. Any remaining mention of MessageSpec in other tests or comments probably needs a search before I finish, since a stale reference would fail to compile rather than misbehave.

No new test is needed, because the behaviour is identical. The existing tests are the check: everything must compile with the old name gone. The whole-path test must still decode the same messages from the same seeds. The plan tests must still match their ending kinds and counts. The benchmark must produce the same transfers. If the build succeeds and those pass unchanged, the rename is complete.